Entities offer no way to work with module streams. A user who wants an entity's values pushed by the module has to call the link's stream functions and pass the entity's module address, command and index by hand. The entity should be able to turn its streams on or off, subscribe a callback to one option, and read back its cached stream values, without the caller knowing those addressing details.

Today the entity class only wraps packet send, await and drain, for example drainUEI. Each wrapper takes the link from m_impl, returns aErrResource when there is none, and passes the impl's address, command and index to the link. The link now has enableStream, registerStreamCallback and getStreamStatus, so I add three thin wrappers in the same style and keep all the logic in the link. Its rules are: it refuses odd or 0/0xFF module addresses, it waits for the module's reply, and it undoes a subscription the module refuses. I don't want to duplicate any of that. setStreamEnabled passes option 0xFF so it covers every option, and it treats any non-zero value as "on". getStreamStatus passes 0xFF for both option and sub-index so it reports everything cached for the entity.

I move the callback rather than copy it, since it is a std::function. The header has to include Link.h for the callback and status-entry types, and cstddef for size_t. A test should check that aErrResource comes back with no link, that the 0xFF wildcards reach the link, and that a registered callback fires and the cache fills.